Named file mappings and named mutexes on the POSIX side do not behave like their Windows counterparts. A mapping's name stays alive as long as any view of it is mapped, even after every handle is closed. Creating the name again can reuse and clear memory that old views still point at. ReleaseMutex from a thread that does not own the mutex should fail with "not owner" without affecting the owner's hold, and that refusal should not depend on the pthread library. Code ported from Windows relies on these semantics, so they need to match.

Today every Segment carries one `references` count. Handles and views both add to it: MapViewOfFile calls Retain, and UnmapViewOfFile and the handle destructors call Release. Release unlinks the shm name only when that single count reaches zero and the holder-byte write lock shows no other process. So a view keeps the name open after the last handle closes, and OpenFileMappingW still finds it. On Windows the name goes away with the last handle, while views keep their memory. I want to split the count into `handles` and `views`. The last handle gives up the holder lock, unlinks the name if this process is alone, closes the fd, sets it to -1 and removes the entry from the registry. The Segment struct itself lives until the last view is gone, because UnmapViewOfFile still needs it for bookkeeping.

That split changes what a "no holder" file means in Acquire. Today, when the holder write lock succeeds and we are creating, the file is truncated to zero and reinitialised in place. Once views no longer hold the lock, such a file might still be mapped by views somewhere. Clearing it would wipe their memory, and shrinking a mapped file is worse. So a file that has content but no holder is stale. I unlink it, close it, and for a create, loop and make a new one.

A file of size zero with no holder is different. It is one that some process has just shm_open'ed but not yet sized. For a create, I size it with a single ftruncate and run `initialise`; the earlier truncate to zero is not needed because a fresh file is already empty. For an open, it reports ERROR_FILE_NOT_FOUND. I have to be careful to close the fd exactly once on that path, since the stale branch has already closed it. I also now fstat before the branch, so the non-alone path reuses that size instead of calling fstat a second time.

For the mutex, Unlock currently relies on pthread_mutex_unlock rejecting a thread that does not own it. I would rather not leave that to the pthread library: a release from another thread should be refused before the mutex is touched, as Windows does, and tools such as thread sanitizers probably complain about foreign unlocks anyway. I'll store an atomic owner (the value of GetCurrentThreadId) and a depth next to the pthread_mutex_t in SharedMutex. Unlock then checks the owner first. Since SharedMutex lives in shared memory, I'll static_assert that the atomic is lock-free, and construct it with placement new in InitialiseMutex. When a lock is taken, Acquired resets the depth if the owner differs or if the mutex came back abandoned via EOWNERDEAD, because a dead owner's depth means nothing. The depth is then incremented. Unlock clears the owner when the depth drops to zero, before unlocking the pthread mutex.

Callers also need to move over. Each handle-side Release becomes ReleaseHandle: the mapping and mutex destructors and the failure paths in CreateFileMappingW, OpenFileMappingW and CreateMutexW. The view side uses RetainView and ReleaseView. CreateMutexW now passes the whole SharedMutex to InitialiseMutex, for both unnamed and named mutexes. MapViewOfFile still reads `segment->fd` through a live handle, so the fd being -1 after the last handle closes is fine.

Tests should pin several things down. For mappings: two handles to one name share memory, and the second create reports ERROR_ALREADY_EXISTS. After both handles close, OpenFileMappingW fails while an old view still reads its data. Creating the name again yields zeroed memory that is independent of the old views, and unmapping everything afterwards works. For mutexes: the owner can wait recursively, and another thread times out and is refused on ReleaseMutex. Releases balance the acquisitions, and one extra release fails. Another thread can then take the mutex. Abandonment by a thread that ends while owning the mutex deserves a test too, skipped under ThreadSanitizer.